Starting a recorder backup when no recorder is connected, or before its file list has loaded, reports it as a generic download failure. That is misleading. The user should get a clear notice that no recorder is ready and what to do, with nothing else happening. Separately, the "Backup folder..." menu entry has no status tip.

Today backUpRecorder returns early if busy or the downloader is missing or running. When the recorder is not connected or the device is not ready, it calls downLoad_failed(). That reuses the download-failure path for what is really a precondition the user has not met yet. It probably also shows a failure message that says nothing about why. I replace that call with a QMessageBox::information using messageTitle(). The text says no recorder is ready and tells the user to connect one and wait until its files are listed. I do not route this through the failure handler, because nothing failed.

The check must come before any question to the user, before the backup folder is created, and before the open archive is touched. A test should set a backup folder and modify the archive, then call backUpRecorder with no device. It should check the exact message, that the folder does not exist, and that the archive's file name is unchanged. I also add a status tip for the folder action. The destructor elsewhere probably needs to free backupArchive.